When a form is activated again after the user switched away, the focus should go back to the control they left. If that control was disabled or hidden meanwhile, it should go to the first control in tab order instead of to a control that cannot take it. Tab also has to move on from the control that actually has the focus, not from one that merely had it earlier.

In QuilWindow, focusedWindowless_ remembers the last focused control, and that can be a windowed control as well as a windowless one. OnSetFocus calls SetFocus on it whenever it is set, with no check that it can still take the focus, so a disabled or hidden combo box gets it back. PreTranslateMessage makes the remembered control the current Tab position even after the user has clicked another windowed control, so Tab starts from the wrong place. In PreTranslateMessage I treat the remembered control as current only when it is windowless and focus equals m_hWnd, because a windowless control holds the focus only while the form's own window has it. Otherwise the loop for current < 0 picks the position.

In OnSetFocus I restore it only if it is windowless or CanFocus() is true. Otherwise I clear focusedWindowless_ and fall through to the first candidate in tab order. Tests should switch to another top-level window and back in three cases: nothing changed, cbColour disabled, and cbColour hidden. They should also check that after moving from cbColour to cmdOK, Tab lands on cmdCancel.